Lines with very many plain values spend all of their point reduction on a single core, so big series redraw slowly. The reduction of large plain-value lines should use both cores and still give the same on-screen line, unbroken where the two halves meet.

At present, ReduceMapped maps every plain value into one Mapped/Index pair and hands it to ReducePoints. ReducePoints writes straight into FScreen.Output(), so only one caller at a time can produce output. To split the work, the reduction has to write into a list the caller picks and must not touch series state. So ReducePoints becomes const and takes Out first. TQvDiscreteFourier::CalculatePoints then passes FScreen.Output() itself. I also move the plain-value mapping into a const ReducePlainValues that fills a given list.

For lines from ShareFrom points on that are drawn without symbols, I reduce the two halves on both cores, using the same helper that minmax and the thin lines now share. The second half goes into its own TPointList. A new Append joins it on, continuing the last run only when the second list starts at Middle and no break is pending. That way a gap at the seam still splits the run. Symbols stay on one core. Tests should pin down that the output matches single-core reduction, including with gaps at the seam and with an empty half.